When a signed message uses a digest algorithm the decoder does not know, it goes to the token road. Without a token, the reader currently fails with a generic "not implemented" error and keeps the whole message in its accumulated input. The token road should parse the complete message and report plainly that no suitable cryptoprovider is available.

Today, a message whose digest algorithm is unknown is sent down the token road, block after block, until the final block. The test shows that the whole message ends up in the reader's accumulated input. On the final block, because no token is present, the road is never built and the reader throws "Не реализовано, не было необходимости." That message tells the user nothing about the real cause. The road should instead take the collected bytes, parse the message whole, and then look for a fitting provider. When none is found, it should report "Отсутствует подходящий криптопровайдер".

Because the token road now consumes what was gathered, getAccumulatedInput should be empty afterwards. The test should pin that down with a size of zero, and it should match the new error text as a substring. The existing check still matters: a fresh message imported next must start clean. I am also adding m_signedBlocks next to m_accumulated on the signing side, so that an attached message's blocks can be carried whole as content. I still need to check how it relates to the reading path.